A run can only use a power-of-two number of threads (1, 2, 4, … capped at 128), copied from the Windows program's thread list. So a 6- or 12-processor machine can never run on all its processors: `--threads 6` is refused there, and a sweep stops at 4 or 8. I want any thread count from 1 up to the usable logical processors, or `all`. A sweep should still step through the powers of two, but always end at every usable processor, up to the most threads the engine takes.

Today `OfferedThreadCounts(usable)` returns the powers of two up to `usable`, with 128 as the largest. It gives {1, 2, 4} for 6 and ends at 128 for 4096. Both the `--threads` check and `--sweep` use that list, so the rule is simply inherited from the old thread list. Dropping the power-of-two restriction on `--threads` alone would still leave sweeps missing the whole-machine point, which is the one users most want to compare. So I'm changing what a sweep is: the powers of two strictly below the usable count, then the usable count itself, clamped to the engine's maximum of 255 (`PrimeCoordinator::kMaxThreads`). I'm also adding a small helper that gives the "every processor" count, which is the sweep's last entry, so that `--threads all` and the sweep agree.

The edge cases need care. A usable count of 0 must still yield {1}. An exact power of two such as 64 must not list 64 twice, while 65 adds 65 after 64. A very large count like 4096 ends at 128 and then 255, not 256. The test should pin exactly this table and check the helper against each row's last entry. Outside this file, the runner's `--threads` validator has to accept 1 up to the usable count or `all`, with messages like "1 to 12, or all". The fleet options must accept any count up to the engine maximum. The `--sweep` help and exclusion text also need rewording.